Mesh cleanup can only keep the largest connected component, so a caller who wants every piece kept, with only the unused vertices dropped, has no way to get that. Cleanup also gives no progress reports and cannot be cancelled on a large mesh. Both are wanted.

Today keep_largest_component is the only cleanup entry point. It checks vertex numbers, unites each triangle's vertices in DisjointSets, counts triangles per root, picks the earliest largest root and then compacts. None of these loops goes through the RunMonitor, so a long cleanup reports nothing and ignores cancellation. Keeping all components only needs two of those steps: the vertex-number check and the compaction that renumbers used vertices in their old order. I will move both into shared helpers instead of copying them, and run every pass through monitored_for. Each triangle or vertex of a pass then advances the open stage by one.

The caller has to open the stage with the right total before it calls either function, so I will publish cleanup_units. For keep-all it is two passes over the triangles plus one over the vertices. For largest it is five passes over the triangles plus one over the vertices. The step that marks used vertices is not monitored, so the totals leave it out.

Tests should check three things. Keep-all keeps triangle order and renumbers vertices in their old order. An out-of-range vertex still ends in fail_index. The units reported for each mode match the total advanced. The caller side still needs a look, because it has to be wired to open the stage with these totals.